Headers are moving into subdirectories such as core/, gui/ and net/, and the includes in the string list source still use bare names. They need to follow that layout. At the same time, TStrings::SetText brackets its work with BeginUpdate/EndUpdate through a hand-written try/catch that calls EndUpdate in two places. That is easy to get wrong. The pairing should hold on every exit path without the duplication.

Today SetText calls BeginUpdate, then runs Clear and the line-splitting loop inside a try block. The catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block. The behaviour is correct, but the cleanup is written twice, and any future early return inside the block would skip it. I'll replace this with a QScopeGuard created right after BeginUpdate whose lambda calls EndUpdate. It then runs exactly once on both normal exit and exceptions. I prefer this over a custom RAII helper because Qt already provides one, and the certificate-listing code is probably moving to the same pattern. The splitting logic itself stays exactly as it is: CR, LF and CRLF are each one line break, and a trailing break adds no empty row.

Alongside this I'll switch the includes to core/Strings.h, core/Collation.h and core/Exceptions.h, and add QScopeGuard. A test should check that update nesting is back to its original level after a successful SetText, and ideally after an exception thrown from Add during SetText.